The spectrogram component tests wait for the processor's rate change to reach the view by pumping the message loop for a fixed number of milliseconds. That is slow when nothing is pending and can be flaky on a loaded machine. The tests should wait exactly until pending messages are handled.

Right now the fixture's SetUp calls prepareToPlay at 48000 Hz and then test::pumpMessagesFor (20). The rate test does the same per case, with pumpMessagesFor (10), after each prepareToPlay. A fixed pump only guesses at how long delivery takes. If the messages are slow, the assertions read a stale rate. If they are quick, the time is wasted across every case. The reliable signal is to post a marker with callAsync and pump until it has run, since it runs after everything posted before it.

A window-size test fixture already has a protected static handlePendingMessages that does exactly this. I'll move it into the shared vk::test helpers, taking an optional argument; that fixture calls it with 1, though I still need to check what that argument means. Then I'll use it here and in the presets-menu test that currently calls pumpMessagesFor (50). One edge case: any rate change posted during prepareToPlay is ahead of the marker, so it gets handled first. I should confirm the rate update isn't deferred through a timer, because a timer would not be covered by this wait. The existing rate assertions per case already pin down the behaviour, so no new test is needed.